The results list paints its text through a cached-layout shortcut that assumes the style draws item text in the plain, standard way. Under a style that draws item texts its own way, the shortcut can produce cells that look different from what the style would paint. Such styles should get the style's normal painting for every cell, so results always look right.

Today the delegate's paint decides whether a cell is "sencilla": one line, no icon, no check box, no wrapping, not editing or focused. If so, it clears the option's text, lets the style draw the rest of the cell with CE_ItemViewItem, and then draws the cached QTextLayout from DisposicionDe. It places that text where SE_ItemViewItemText says, uses a focus-frame margin, and sets the pen from the palette. That reproduces the common styles, but nothing checks that the style draws text this way. A style with its own text color, font handling or offsets would silently look wrong. Detecting every such style by name is fragile, so I'd rather ask the pixels. I'll move the shortcut painting into PintaSinTextoYTexto. A new PintaComoElEstilo then renders the cell both ways into transparent images, sized by the device pixel ratio, and compares them.

Comparing on every paint would defeat the point of caching. So I'll compare only the first CeldasComprobadas cells (8, meant to cover the selected row and the next) after the style changes. estiloVisto_ and comprobadas_ track that, and igualAlEstilo_ records any mismatch. These are mutable because paint is const. Once a cell differs, every cell under that style goes to the style. The header comment needs to say so. A test should pin down that an unusual style falls back to the style's painting, and that a standard style keeps the shortcut with identical pixels.